Backup history is matched to a set only by its set number. If a set is deleted, or its window is killed before it is saved, its numbered runs remain in the history. A new set that gets the same number then inherits them: its tooltip shows someone else's "Last backup" and its history dialog lists foreign runs. Each set should show only its own backups.

Today reloadLastBackups walks the whole history file and, for every backup record whose data folder key matches, stores it in m_lastBackups under record.setNumber, so the last line with a given number wins. BackupHistoryClick asks runsOf for the folder and set->number. Nothing ties a record to the particular set that wrote it, so a freshly made set numbered 1 picks up the runs of an earlier "set 1" that no longer exists. Records now carry a set identity, so I can match on that. I'll let RunHistory do the matching by giving it the whole set. lastBackups then takes the catalog's sets, and runsOf takes the set itself rather than its number. That keeps the rule in one place instead of another lambda in the window. Older lines without an identity are the awkward case. Whether they still count for a set that predates identities is for RunHistory to decide, and I still need to check how it does that.

The cache also needs care. m_historyStamp only records file changes, but the set list can change while the file stays the same. So FillCategoryList has to reset the stamp to force a reread. A test should write two runs for a lost "Tiny disk" set 1, one with an identity and one without. It should then create a new set 1 and check that its tooltip ends with "Last backup: never" and that after one backup the history dialog shows a single row.